The connection tests use a sync step to make sure the console has finished handling everything sent before. It is unreliable in two ways. It treats any newly shown box as the notice's box, even when a box asked for by an earlier frame shows after the sync starts. It also says nothing about whether the console's own replies have reached the peer. Sync should return only once earlier frames are handled, their boxes have shown and the console's outgoing messages have arrived, so that tests stop flaking.

Today sync() records how many boxes have been shown and sends an Unauthorized frame. It then polls with qWait for up to 5000 ms until any new box appears, and drops the last one. That rests on a wrong idea. Boxes show one after another, each once the one before it closes. So a box asked for by a frame sent earlier can appear after the count is taken, and removeLast() may drop that box and leave the notice behind. I will instead search the boxes shown since `before` for the notice text, "An unauthorized operation attempt has been made!", and remove that entry by its index. Boxes asked for earlier are kept, even those that show late. The wait moves to QTest::qWaitFor with a 30000 ms limit, which is more forgiving on slow machines.

Box ordering does not cover what the console writes back. The console writes in order, so once the notice is up I have the console send its own Heartbeat on its link. I wait until the peer's heartbeat count goes one past what it was. After that I throw away that heartbeat with a new ScriptedPeer::forgetLast, so tests that count heartbeats are not thrown off. If sendRequest fails, the link is gone and nothing more can arrive, so sync still succeeds. One case should be noted in the comment: a box asked for earlier may show after sync is called. Tests should pin down that an earlier frame's box survives sync, and that the console's replies are counted right after it.